The processing loop re-derives the engine settings from the parameter model every time it enters its inner loop, on every block, even when no parameter has changed. The derivation costs two pow calls, which is wasted work on the audio thread. Settings should be re-derived only after a parameter change. Behaviour must otherwise stay the same: a change still takes effect from the next frame.

Today ProcessingLoop::run is const. It keeps a local EngineSettings, and on each pass of its while loop it copies the change count into r.seenChanges and then calls parameters.settings() unconditionally. That means the derivation, with its two pow calls, runs on every pass of every block. The change counter is already read at that point, so I can compare it with the count at which the settings were last derived and skip the derivation when the two match. To do that the settings have to outlive a single call. They become members, together with the change count they were derived at and a flag for whether they have been derived at all. The flag covers the first run, when a stored count of 0 could match a model that has never been changed. run then stops being const, in the header and in the definition.

A cache kept in the loop only holds if a loop always serves one model. Otherwise a different ParameterModel with the same count would reuse stale settings, so I'll state that rule in the comment. I still need to check that every caller keeps a non-const loop per model. The PluginEngine now owning it is probably fine. A test should pin down three things: the first run derives, an unchanged count reuses the settings, and a change mid-block is picked up from the next frame.